The program should show its own icon, sharp at large sizes such as 256×256, from the moment it starts and before any logo. Today the tests do not check the icon. When registration fails at start, the exit status must be exactly 1, because scripts and launchers depend on that number.

The test logoIsOurJpegAndSharpOnDenseScreens checks only that the logo resource reads as JPEG and renders sharp at different pixel ratios. Nothing checks the window icon, even though the icon is probably the first image the program looks up at start. I am extending that test and renaming it to cover both images. It will ask applicationIcon for a 256×256 pixmap and require that exact size back. A missing or low-resolution icon would then fail the test instead of scaling quietly. A comment will record that the icon comes before the logo.

In the data-driven start test, the "registration fails" row compares against kExitStartFailed. That only proves the code agrees with itself. If the constant changed, the test would follow it, while callers outside the program would not. I will write the literal 1 so the test pins the number those callers actually see. The cases where the main window closes, or an about window stays open, keep 0. I still need to check whether anything else relies on kExitStartFailed.